Every sale registration today is sent with the same constant token. A partner that checks claims has nothing per registration to check: no issue time, no expiry, no identifier. We want an opt-in setting, `registration_token_claims=1`, under which each registration gets its own short-lived token that carries its sale. The default token must stay exactly as it is now.

The token verifier also accepts JSON in which one object names a member twice, and headers that declare `crit`. Both should be refused, so that a token means exactly one thing.

Right now DecodeObject passes the decoded header and claims to nlohmann::json::parse with no callback. That parser keeps one of two equal member names and says nothing. GenerateJWT reads the claims it is given the same way. So a header like {"alg":"none","alg":"HS256"} decodes without complaint, even though other readers may pick the other value. The header is also never checked for "crit". On the registration side, the token is always GenerateJWT(key), so every registration carries the same text.

For duplicates I want one reader that the header, the claims and GenerateJWT all go through. nlohmann has no strict switch for repeated names, but its parser callback reports object_start, object_end and key events. I can keep a stack of name sets: push a set when an object starts, pop it when the object ends, and flag a duplicate when a key fails to insert into the top set. A single flat set over the whole document would be wrong, because it would refuse {"a":{"id":1},"b":{"id":2}}. Arrays of objects such as [{"id":3},{"id":3}] need the stack for the same reason. A second pass over the raw text would just be a parser of my own, and I would rather not maintain one. The "crit" refusal is a single check once the header has decoded, because nothing here understands any extension. That means an empty crit array is refused too.

The cases I want pinned down sit in the existing table, where each entry has a matching signature but must still come back undecodable. They are: alg twice with "none" first, alg twice with the same value (the repeat alone is enough), a claim repeated at the top level, a member repeated inside a nested object, and crit both with an entry and empty. A separate test has to show that equal names in different objects, including sibling elements of an array, still verify and keep the claims text byte for byte. CheckTimeClaims should treat a repeated "exp" as Invalid rather than taking either value. It probably has to go through the same reader, and that still needs a look.

For the registration token I'll add RegistrationToken(key, optional claims). With no claims it must return exactly GenerateJWT(key), so partners see no change unless they opt in. With claims it builds iat, exp, jti and sale_id in that order, using ordered_json so the claims text can be asserted literally. exp is iat plus kRegistrationTokenSeconds, and the test expects 1800000300 for an iat of 1800000000. The header stays {"typ":"JWT","alg":"HS384"}. Changing only the id must give a different token.

The time test should show the token is Valid at iat. It should be Expired at exp plus kTokenClockSkewSeconds, which pins the edge of the skew allowance rather than exp itself.

Elsewhere, the back office callback also has to run CheckTimeClaims, so an expired registration token gets a 401. The default token has no exp, so it is unaffected. The access log must not print the token from the callback path. An end-to-end test with the flag set should check that each stored registration verifies, that its lifetime is kRegistrationTokenSeconds, that its sale_id matches the body, and that the two jti values differ.